The work register needs a live selection box: the user picks a column, types some text, and the list narrows to the rows whose value in that column contains the text, case-sensitively. Until a column is picked, every row stays listed. The register can be large and the filter runs on every keystroke, so it has to be fast. The view also needs a cheap way to tell whether the rows it shows still match what the register holds after a reload or an edit.

Right now WorkRegister can only hand back single rows through value, row and refAt. Filtering would mean decoding every row's text on each keystroke. TableFile is gaining a rowsWhereContains overload that takes a field number. In the case-sensitive path, when the needle survives encoding unchanged, it compares the stored bytes against the encoded needle and decodes nothing, so select should delegate to it and not loop over row(). I map the SelectionColumn to a field through fieldOf. A negative field, or no table loaded yet, means nothing is chosen. In that case I return every position from 0 to count()-1, built with std::iota, which needs the numeric header. A field number past the table's fieldCount can probably happen with an older file that has fewer columns. There, an empty text still selects everything and any other text selects nothing, which is what a missing column that is always empty would give.

For staleness, a plain counter is enough. I bump m_version in load(), so any re-read counts, and again after each successful commit in append, replace, remove and resolve. The bump goes inside the success branch, after batch.commit(), since these operations call load() first anyway. The accessor is inline in the header. Tests should pin down three things: select with no column returns all positions, a missing field behaves as empty, and version changes across load and every write. The TableFile byte-matching test covers the matching itself, including the NUL and trailing-blank edge cases.